When two open workspace tabs belong to VMs that share an instance name but live in different projects or zones, their labels read the same ("web · SSH"). This happens on the tab strip, in the all-tabs menu and for screen readers, so users cannot tell the tabs apart. Such tabs should carry enough extra detail (project, and zone when needed) to be distinguishable.

Today tabLabel takes only the session and builds "instance · what it shows". Nothing about the other open sessions reaches it, so it cannot know when a name is ambiguous. I'm widening it to take the list of open sessions. While another open session is of a VM with the same name elsewhere, the label appends the project, and the zone too when the projects match. In this file the labelled tab and the pinned tab both pass strip.workspace.sessions. The pinned tab used to compute the label twice, for nameIconControl and markAsPageTab. I'll compute it once now that the call carries the list. Disambiguating at the call sites instead would scatter the same logic over the strip, the all-tabs menu and the placeholder body, so it belongs in tabLabel.

Other callers must change too. The all-tabs menu passes the strip's sessions. The placeholder body stands alone and passes an empty list. A session must not count as its own duplicate, and two sessions of the very same VM shouldn't trigger the suffix. Tests should cover unique names, same name in different projects, same name and project in different zones, and an empty list.